Appending a record to a shared record file behaves badly in three situations. When several records wait at once on a file another station holds, they give up one after another rather than each on its own time limit, so the last can wait several limits. When a writer died partway through a line, the next record is glued onto that fragment and both lines are spoiled. When the tool is told to stop, records already waiting keep waiting until the full limit. Each record should give up on its own deadline, start on a fresh line, and stop waiting promptly on shutdown. A record whose file is free should still be written.

Today the POSIX append path first takes a plain std::mutex, g_appendTurn, so that this process's threads take turns. It has to: fcntl locks belong to the whole process, and closing any descriptor of the file drops a lock another thread holds. Only after that does LockTake work out its own deadline, now plus kLockWaitLimit of 30 seconds, and poll the fcntl lock. A thread queued on the mutex behind one that is waiting out the limit only starts its own 30 seconds when it gets the mutex. Three waiters therefore give up serially, and the last waits three limits.

Removing the mutex is not possible, for the reason above. I will fix the deadline once, when the record is asked for, and pass it down. The mutex becomes a std::timed_mutex, and a TurnTake helper takes it with try_lock_until in slices of kLockRetryInterval, giving up with the same "stayed locked" reason once the deadline passes. LockTake takes that same deadline and no longer computes one. The limit probably moves to the header as kRecordLockWaitLimit so the tests can bound against it.

For stopping, I want a process-wide RecordWaitsAbandon. Every retry slice of the lock wait checks it, and a wait it cuts short ends with kRecordWaitCutShort, so a caller can tell the record was not refused for another reason. The abandon only ends waiting. A record whose file lock is free at once is still written, because the shutdown path probably still wants to record what finished. The turn mutex is still awaited after an abandon, since its holder either writes at once or gives up at once, but never past the deadline. The Windows side needs the same treatment in its lock-byte loop. The station keeper probably calls the abandon on an interrupt; that still needs a look.

For fragments, the file is opened with O_RDWR so the last byte can be read. If the file is non-empty and does not end in a newline, the record is preceded by one. A file this user may only write fails with EACCES; it is then opened write-only and written without the look. That is acceptable, because refusing the record would be worse.

The tests should pin each behaviour down. Three threads append while another description holds the write lock. Each must fail with the stayed-locked reason, each must finish in under the limit plus ten seconds, and the file must stay empty. A table of before and after contents covers an empty file, a whole line, a fragment after a line, and a one-character fragment. The abandon test must run in a child via EXPECT_EXIT, since the abandon lasts for the rest of the process. The child checks several things and prints them for the expected-output match: none cut short before the abandon, all three cut short after it, the joins well inside half the limit, and a record written once the lock is released.

The open-file-description lock setup is repeated, so I'll fold it into an OtherWriter class whose destructor closes the descriptor and with it the lock. The first test can then release by resetting a unique_ptr. A FileText helper replaces the inline stream reading. This needs <memory> and <cstdio>.